The keypad only answers keys while its own window is active. With the main window or the program listing in front, Up, Down, P, Delete or Enter do nothing, and where a button has the focus an arrow moves the focus instead of pressing. Clicking a keypad button also leaves the focus ring where it was. Closing the main window or the keypad from the desktop can lose an unsaved program without asking. The keys should work from all three windows, clicks should move the ring, and any close should ask first. The layout tests should cover the exit question and the robot and target sizes.

Today the keypad maps each key to its button with a QShortcut owned by the keypad window. A shortcut's default context is its window, so the keys reach the buttons only when the keypad is active. From the main window or the listing they do nothing. When a push button there holds the focus, the arrow keys go to Qt's focus navigation. Only ProgramWindow::Form_QueryUnload asks before closing, so closing the other two windows from the desktop skips that question.

The ring uses a "follow focus" connection in the keypad. The keypad buttons get focus only through Tab, so a click never moves the ring. Giving each keypad button Qt::StrongFocus fixes that: a click moves the focus, and the ring follows it. In the main window the ring should stay unmarked when activation gives "load" the focus, and it should appear only after a Tab. How each window draws its ring for each focus reason still needs a look in the main window's code.

For the keys, widening the shortcut context to the whole application seems the obvious fix. It does not help with the arrows, though, because the focused button uses them for navigation before they ever become shortcuts. It would also fire inside the exit question and inside name boxes. I plan to use an application-wide event filter in ButtonsWindow. It looks up the key in a table of buttons and ignores any press with modifiers other than the keypad modifier. It acts only when the watched widget's window is the keypad, a GraphicsWindow or a ProgramWindow, and never when the focus widget is a QLineEdit. Otherwise it calls click() and swallows the press, so an arrow presses a button instead of moving the focus. An auto-repeated press is swallowed without a click, so a held key presses once. The edge cases are the exit question, which is a separate window and must keep its keys, and Enter in a name box, which the box ignores and which then reaches its window. Checking the focus widget rather than only the watched object covers that second case. The closing logic moves into a shared helper so that all three Form_QueryUnload methods ask, or end at once when the program is saved or the session is ending.

The entry test changes with this. It presses each key from a focused button in each window, sends an auto-repeat press, and checks that the focus has not moved. It also checks that the name box and the exit question's cancel button leave the keys alone. A robot test case that used buttons().go probably no longer fits and should be removed.

In the layout tests I want the 1024 by 768 case to cover every window and control, not only the worked examples, and I will rename it to say so. The exit question should be centred, with its left at 5325, its top at 4297.5 and size 4710 by 2925. Inside it, message, cancel and anyway should span the full 4710 width with tops at 0, 1215 and 2070. On the other screens, the robot and the target marker should each be exactly 35 by 35 pixels. That replaces the old twips height check, which said nothing about the target.

Finally, a new test checks the ring. It clicks pause and then clear on the active keypad and expects the ring's centre to match each button's centre, with the ring still visible afterwards. It then activates the main window, asserts that "load" has the focus, and expects no highlight at pixel (1, 1) of a grab of that button. After a Tab it expects the highlight on PrintButton.